MatrixSession sits in the protocol layer, but it is not a wire-protocol piece. It owns a model, a dispatcher and the serial and TCP links, and it raises errors. It should live in its own session area with its own namespace, so the layering reads honestly. Every tool, bench and test that builds a session should follow it there.

This file is a small harness. It builds protocol::QtSerialPort and protocol::QtTcpClient, hands them with the SystemData to protocol::MatrixSession, applies the matrix kind, sets device id "A" and opens the simulator's device path at 9600. The header comes from protocol/matrixsession.h. Once MatrixSession moves to session/matrixsession.h under the session namespace, this file no longer compiles until its include and its construction are updated. The port, client, model and dispatcher calls stay as they are: those types remain in protocol.

I am moving the class outright rather than leaving a protocol alias or a forwarding header. A shim would keep the old, misleading layering alive and let new code keep using it. The other users change the same way. That covers the CLI's Link and the forward declaration beside StartWebRemote, the connect to errorRaised, routerhost, the benches, the fuzz server and the web and crosspoint tests. Anything else still naming protocol::MatrixSession needs a search, and the build files probably need the moved sources too. No behaviour changes, so passing existing tests and a clean build is the check.